Several declarations in the graphics header run past the project's line-length limit, chiefly the perspective screen-setup function and both bitmap-string-highlight overloads. The rest of the codebase is being brought in line with one consistent formatting style, and this header should match it. The point is a clean, uniform layout with wrapped parameter lists, with no change at all to signatures, defaults or behaviour.

The header declares the graphics API, and a few long prototypes break the column limit that the other files now follow. ofSetupScreenPerspective has all five defaulted parameters on one line. Each ofDrawBitmapStringHighlight overload puts both default colour arguments, ofColor(0, 0, 0) and ofColor(255, 255, 255), on a single continuation line. The fix is purely about whitespace. I wrap the overflowing parameter so it lines up under the opening parenthesis, the same way the first highlight parameter already does. The rest of the project gets the same style pass: short single-statement bodies collapse onto one line while multi-statement bodies are split one statement per line, the closing `} // namespace` comment uses one space, and continuations are aligned. This is better than hand-editing only the worst lines, because the whole tree comes out consistent.

Nothing semantic may move. Parameter names, types, default values and declaration order all have to stay exactly as they are. I keep ofSetupScreenOrtho and the ofViewport lines untouched because they still fit. No new test is needed. The existing drawing and background tests should still build and pass unchanged, and that is enough to confirm the header still compiles against every caller.